The one-minute wallpaper benchmark measures a bare clock: lat/long and sun and moon are on, but there are no user places and no mini clocks. So the composition it times leaves out work that a normal user's wallpaper does every minute. The benchmark should render a typical setup, with several labelled places, a home location and the mini clocks, so the timings match real use.

Today clockState() builds a TsunBase, turns on showLatLong and showSunAndMoon, and sets a fixed SYSTEMTIME in January 2024. Nothing puts entries into the user's location table, so the places layout, the labels and the mini clocks are probably never exercised. That makes the second-0 composition cheaper than what users actually get. The fix is to seed the same state a user would have. I write "with mini clocks" = "yes" to the ini, then insert a small fixed set of places through a TliteRead on s->userDB's "locations" table. I call clearvalues() before each row so no field carries over from the previous one. I set name, long and lat, and call insertNew(). I use six spread-out places in both hemispheres so the labels land in different parts of the map. I set "home" to London and then reload s->locations() from userDB, because the in-memory list is probably read once and would not notice the inserts otherwise.

This needs i_sqlite.h and s_locations.h. The header comment should now say "mini clocks and marks, six places" so it matches what is measured. The run works on a copy of build/data, so writing to userDB does not touch the real data. Even so, it is worth checking whether a second run adds the same rows again. A check should confirm that the loaded location count is six and that the home place resolves to London.